The language walk checks that every window fits its texts and speaks the selected language, but it no longer matches how the station works. The alarm history (whole ward and one bed) and the statistics now open one at a time as pages inside the station window, over the grid, instead of as separate windows. The walk also never reads the statistics charts' texts (titles, axis titles, legend), because a chart paints them itself. Those texts go unchecked for translation and fit. The walk should follow the pages as a nurse opens them and check the chart texts too.

Today the walk builds an initializer list of three widgets up front: `form.OpenHistory()`, `form.OpenHistory("BED01")` and `form.OpenStatistics()`. It asserts each is non-null, waits 300 ms for the journal's answer, walks it under its own `objectName()`, exercises the export dialog if it is a `THistoryWindow`, and then closes it. That fits free-standing windows. It does not fit pages that take turns in one work area. Calling all three openers before walking probably leaves only the last page in place, so the first two would be walked after something else has replaced them.

So I make opening lazy. The loop goes over `std::function<QWidget *()>` openers, which means each page is opened only when its turn comes, walked, and closed before the next one opens. A plain null check is no longer enough, because a page can exist and still not be showing. I assert `panel && panel->isVisible()` instead. The name reported for a failure should be the name the user sees, which is the page in the work area, so I take `form.WorkArea().Page()->objectName()`. That needs the `WorkAreaPanel` header. The export dialog steps stay as they are, and `panel->close()` replaces the old close.

The second gap is charts. The walker visits widgets and reads labels, buttons, combo boxes and `THTMListBox` items. A `QChartView` holds none of those: its title, its axis titles and its legend entries are drawn by the `QChart` itself. I add a branch for `QChartView`, guarded by `view->chart()` being non-null. It passes the chart to a small `Chart` helper that sends `title()`, each axis's `titleText()` from `axes()`, and each legend marker's `label()` through the same `Shown` check. That needs the QtCharts headers for `QChart`, `QChartView`, `QAbstractAxis` and `QLegendMarker`. Some of these strings may be empty, for example an axis with no title. I still need to look at whether `Shown` ignores an empty text or would count or flag it.

For the chart check to mean anything, the statistics have to draw charts. Without a journal behind the station there is probably nothing to count, and then no legend markers and possibly no series at all. So I give the station a real `TJournal` at `services.JournalPath` and set `services.Journal` to it. The ward's play then writes the journal, and the statistics page has data to chart. This follows how the ward tests start a journaled station with the history and statistics in its menus.

On the statistics side, the bars now sit on category axes and may be horizontal stacked bars rather than vertical ones. That is why I read axes generically through `QAbstractAxis` and do not depend on a particular axis type. Legend labels come from the bar sets, which are the severities, so they have to be localized. A bed name in a category would not show up as a title. Category labels themselves are not read here, only the axis titles.

The test should keep pinning that the walk reached enough texts, with the existing `EXPECT_GT(walk.Texts(), 150)`. In every language it should also check that each page opens visibly inside the form, and that its chart title, axis titles and legend labels are translated and fit.